Edge labels, which carry closed curves as edge weights, are held as 16-bit values today. Setting or adding labels past 32767 quietly wraps, so a curve with large weights turns into the wrong curve and nothing reports it. Labels should hold the full 32-bit range. A set or add whose result leaves that range should be refused with Out_of_Range and should leave the edge's labels untouched, not store part of the result. The test for edge labels needs to state this new contract.

Right now TEdge stores four std::int16_t labels. SetLabel and SetLabels cast each value down to 16 bits. AddLabels adds in long and then truncates when it stores, so the existing test pins the wrap: 32767 plus 1 reads back as -32768. Weights on curve coordinates can pass 16 bits in ordinary use, and a silent wrap corrupts the curve with no sign that anything went wrong. I widen the labels to std::int32_t. I don't just widen and keep wrapping, because that only moves the cliff further out. At the 32-bit boundary I compute in long long and throw Out_of_Range, which already exists in foundation/checked_int64.h, instead of bringing in a new error kind.

The edge cases need care. Negating INT32_MIN overflows int, so the negation for sign != 1 is done in long long, and SetLabels has to be checked too, not only AddLabels. Both functions must be all-or-nothing. I compute all four results into a temporary and store them only after every check passes, so a throw on label 1 cannot leave label 0 already changed. The header comments in edge.h and edge_labels.h that promise 16-bit truncation need rewriting. Callers that relied on wrapping, or that don't expect a throw, probably still need a look.

The test gets renamed and checks several things. 32767 plus 1 now gives 32768. With label 1 at INT32_MAX, adding {1, 1, 0, 0} throws, and label 0 stays 7 even though its own sum would fit. SetLabels with INT32_MIN and sign 0 throws and leaves label 0 as it was. The test includes <cstdint> for the INT32 limits and checked_int64.h for Out_of_Range.